The monitoring page only displays data: an operator has no way to operate the shown monitoring module from it, even with a sufficient access level. Add controls for the shown module while the unit is connected, usable only where the level permits monitoring operation. The limit list should also show each limit's crossing count.

Right now MonitoringPage renders state, status, set, errors, voltages and the limit list, but attach() does nothing. The header needs a MonitoringControl member and an updateControl() helper. In the source file, updateControl() sets the control allowed when the controller grants Privilege::OperateMonitoring and hands it liveModule() plus the device name, or an empty string when there is no device info. I call it from showState(), so module and connection changes flow through the existing refresh. Access level can change without any device event, so attach() connects accessLevelChanged into a stored QMetaObject::Connection, and detach() disconnects it. A page that is not shown then doesn't react, and attach/detach cycles don't stack connections.

The control sits under the limit box in a shared vertical layout. The limit list gains a crossings count per line, word wrap and a tooltip, since lines get long. Retranslation has to reach the control as well. Tests should cover the allowed state following level changes while attached and not after detach. They should also check that no module is handed over when the unit is disconnected.